The rule drawn under a table's header lines runs across the whole page width, even when the columns end well short of the right margin. It should stop where the header's last column ends. This should hold both on screen and in PDF output and in the PostScript written for CUPS.

Right now paintTextTable draws the header rule from 0 to area.width(), a fixed line just above the bottom of the last header line. The PostScript writer does the same thing, stroking from margin to margin + areaWidth. Neither path looks at the layout. On a narrow table this leaves a line trailing into empty space. The page already carries what I need: TablePage has headerLines and lines, and each line has segments with x and width in character cells.

I'll compute the end as the largest segment.x + segment.width over the header lines. The loop also stops at lines.size(), in case headerLines is larger than the lines present. The result is in cells, so each caller multiplies by cell. I'll put this in one shared function declared in the header so both writers use it. If the header has no segments the end is 0 and the rule shrinks to nothing. Tests should check that the end equals the widest header segment and that it ignores body lines.